Reading a large file such as a route plan into a view through ReadFileView is slow on POSIX, because the reading is mostly spent on copying and small-page faults. It should read faster. It must still return the whole file when the file holds more than its size said when opened, as ReadFile already does.

PosixEnv does not override ReadFileView today, so it probably gets the base Env::ReadFileView, which reads the file the way ReadFile does. ReadOpenFile reserves a string of st_size bytes, hints large pages on it, and copies the bytes in through a small block. For a multi-megabyte route plan, that copy and the small pages' faults are most of the cost. My plan is to open the file, check it with CheckReadable, and read it straight into a LargeBuffer with room for st_size plus one byte. If a read fills that extra byte, the file has grown, and I fall back to Env::ReadFileView. Doing it this way avoids a second path that resizes a mapped buffer, and files that grow are rare.

The edge case that matters is a /proc file whose size reads 0. The room is then one byte, that byte fills, and the read has to fall back rather than return a one-byte view. To share the hint, I move AskForLargePages out of PosixEnv into a free function declared with LargeBuffer. It stays a no-op on Windows, and LargeBuffer's constructor calls it too.

The test reads /proc/self/cmdline with both ReadFile and ReadFileView and checks that the two match. It also asserts that the content is longer than one byte, so a view cut off at the extra byte would fail.